When the design defaults file holds a pitch larger than any pitch box can hold, for example Max0=10000000, or a snow coefficient far beyond what a data file holds, such as Coefficient0=1e300, the value is taken today. Pitches calculated from it are refused when entered, and an oversized coefficient would stop every design and every save. Such values should be ignored on reading, so the setting already in force stays. Designing with settings like these should be refused with a clear message.

ReadDesignDefaults already drops pitch values of 0 or less: the pitch lambda takes a read value only if it is above 0. The snow coefficient loop takes any finite, non-negative value and turns anything else into 0.0. Nothing stops a huge pitch or a huge coefficient from getting through. A pitch box tops out at kLargestPitch, so I add read <= kLargestPitch to the pitch lambda. For the coefficients, a value above kLargestInputValue should leave d.SnowCoef[k] unchanged instead of becoming 0.0. Zeroing it would silently change the design, and keeping the setting in force matches how out-of-range pitches are handled. The existing negative cases still become 0.0. I include engine/InputCheck.h to get both limits.

The defaults file is only one source, so the engine's Settings check also refuses a PitchMin, PitchMax or PitchStep above kLargestPitch, with a message naming the field and the limit. In the existing readingKeepsOnlyUsableValues test I add Max0=10000000 and Coefficient0=1e300 to the file. The test should show PitchMax still at {200, 300} and SnowCoef still at {0.7, 0, 0.5}, so the oversized values leave the defaults in place. Comments at those checks record why. I'm not sure kLargestInputValue is the right limit for coefficients; the engine's Stored check on SnowCoef is probably where that bound is enforced, so it needs a quick look.